The main window does not show callers who hang up. A patience can be typed, but no label gives the share of callers who abandon, and the service-level view has no abandonment curve. When patience is set, the steady-state curves still break across a peak that the servers cannot keep up with, even though a queue with abandonment settles there. I want the abandonment share shown beside the other results, with "0.0 %" when nobody hangs up. I want steady and time-dependent abandonment plotted in the service-level view only while patience is above zero. The steady curves should stay whole when callers hang up, and the window must still fit a laptop-width screen.

My change here is to the main-form tests, and they have to pin down how the window behaves with callers who hang up. Today the test for both computations checks the results labels and looks at a fixed set of them to confirm each is visible. The overload test checks that the peak five servers cannot cover is shaded and counted, and that the shading goes away at six servers. No main-form test mentions patience or abandonment.

On the chart side, the steady-state pieces in drawSteadyState are cut around OverloadedRanges. That is correct without abandonment, because an overloaded M/M/c has no steady state. With patience, though, a steady state exists even when arrivals exceed what the servers can handle. The charts code is therefore switching the cut to NoSteadyStateRanges while keeping OverloadedRanges for the shading. The service chart gets a second legend row with "SS Abandonment" and "Time Dep. Abandonment". Their legend boxes are visible only while PatienceSeconds is above zero, and offerAbandonment is rerun on clear. A new AbandonmentLabel sits in the results panel.

In the existing test for both computations, I add checks for the case where nobody hangs up. The label should read "Abandoned = 0.0 % of calls   Worst = 0.0 %", the time-dependent abandonment series should be empty, and AbandonmentLabel joins the list of labels that must not be hidden. An alternative would be to hide the label whenever patience is zero. But the label should say 0 % after a computation, so I test that it shows. Later, once patience is reset to zero, it is hidden again.

The new test uses five servers and 120 seconds of patience, then computes both. First I check that "SS Number" has 1441 points, one per minute across the day, which shows the curve is no longer broken at the overload. The label must start with "Abandoned = " and must not read 0.0 %. Next I switch to the service-level view by choosing index 2 in WhatToPlotGroup. The steady abandonment series should have 1441 points and the time-dependent one NumSteps + 1. Its peak must lie strictly between 0 and 1, since a fraction of callers abandons but never all of them. Both legend boxes must be visible. The two extra legend entries are what could widen the window, so I check that the scroll area's content minimum size hint stays within 1366 − 8 − 12. That is a laptop screen width less what I take for frame and scrollbar allowances. I mean the check to catch a single legend row growing too long.

Then I cover going back. With patience set to 0, entering it clears the time-dependent abandonment curve and hides the label. I expect that to happen through whatever invalidation the patience edit triggers, and it probably needs a look to confirm it clears results. After clicking MMCProbButton to recompute steady state, the steady abandonment curve is empty. "SS Number" has fewer than 1441 points again because it breaks at the overload, and both legend boxes are hidden.

Elsewhere, QScrollArea has to be included for the width check. The window's scroll area must be named MainScrollArea for child lookup, and that probably still needs confirming.